When $HOME does not match the home recorded for the user, as after `sudo -E`, the app, the agent hook and the setup script can disagree about where the shared folder is. Events then land in a file the app never reads. All three should find the shared folder under the home the user database records, whatever $HOME says. The agent's settings and the .zshrc line should stay under $HOME, because that is where the agent and zsh look for them.

The app, the hook program and the setup script all need the shared `.ferrovel` folder. Today they probably build its path from $HOME, or at least not all by the same rule. Under `sudo -E`, or any environment where $HOME points somewhere other than the account's home, the hook and setup write into one folder while the app reads another. Nothing fails loudly; the app just sees no events.

The fix is one rule for the shared folder: the home the user database records. I prefer that to following $HOME everywhere. The app and the hooks are often started from different environments, and the database entry is the one value they all see the same way. The other two locations are different. The agent reads its settings, and zsh reads `.zshrc`, from $HOME, so the installer must keep writing those under $HOME while the `.zshrc` line points at the database-home `ferrovel.zsh`. The app, the hook and the setup script each need a look, since any of them that reads $HOME for the shared folder has to change.

The test runs twice: once with HOME set to the account's home, and once with HOME set to an unrelated directory. It relies on a helper, `environmentWithHome`, that fixes the recorded home while varying $HOME; I still need to check how that helper pins the recorded home. In each run it checks four things. The files helper must report `<account>/.ferrovel/events.ndjson`. Setup must create `setup.json` there. The `.zshrc` and `.claude/settings.json` must appear under the chosen HOME. A SessionStart hook run must leave the events file with four more lines than before: the setup's three and the hook's one. The events file accumulates across both runs, so I count relative to a snapshot taken before each setup. Finally, no `.ferrovel` may appear under the other directory.